The PDF writer benchmark today sets our writer against cairo's PDF surface and nothing else. Cairo does more than we do: it embeds a font subset and builds a pixel surface for every picture. That makes it a weak peer. We want a direct PDF writer doing the same work as ours on the same document, with cairo kept only as a reference. The figures should also be steadier. Today each writer runs once, in a fixed order, on a folder that sits on a disk. We want repeated runs, medians, a fair order of writers, and no disk I/O in the numbers.

Today main runs three children through Measure, which takes a bool that picks cairo or our writer. The first child is an idle baseline, then one varnel run, then one cairo run. Each single sample is printed with its time to two decimals, followed by one line of varnel/cairo ratios. The folder defaults to /tmp/varnel-pdf-bench/. A single run in a fixed order picks up whatever the page cache and CPU frequency happen to be doing. Whoever goes second may benefit from pictures the first run has just read. A /tmp on disk also lets write-back costs leak into a test that is meant to measure the writer.

The bigger problem is the peer. Cairo embeds a subset of whatever font it finds for Helvetica and decodes every JPEG into a surface, so any gap we show against it is partly unfair. libharu is a direct PDF writer and can do exactly what RunVarnel does. That means a standard Helvetica font that is not embedded, with WinAnsiEncoding. It means page contents compressed through HPDF_COMP_TEXT. It means JPEGs loaded from file and passed through as DCTDecode. I will add RunHaru to mirror RunCairo: the same page size, the same 20-point start and 13-point line step, the same PageLines text, and text cut to 20 lines on pages that carry a picture. The picture is placed under the text with FitPicture. The cadence of pictures must match too: every equals pages divided by the number of pictures, with a floor of 1, and `next` must stay below the count. If HPDF_LoadJpegImageFromFile returns null, the picture is skipped rather than crashing. A failed save prints the libharu error code.

A bool can no longer choose among three writers, so Measure takes an enum, Writer, with Varnel, Haru and Cairo. The idle baseline keeps going through the Varnel path with zero pages and no pictures, as it does today. That still needs a check: with hpdf now linked into the binary, the baseline includes that library as well, which is fine because it covers every child the same way.

For stability I add a --rounds option, defaulting to 5 and clamped to at least 1. In round r, slot k runs writer (r+k)%3, so each writer takes every position in turn. Time and peak RSS are kept per writer, and the reports use the median, taken as the upper middle after a sort. I chose medians over means because one cold or interrupted run should not move the result. The output file is deleted after each run so tmpfs does not fill up with copies. The byte count is just taken from the last run, since it should not change. Time is now printed with three decimals, because libharu runs may be short. The default folder moves to /dev/shm, and the header comment tells the user to pin the process with taskset -c 2. I leave pinning to the user rather than calling sched_setaffinity, so the binary stays simple.

The report keeps its table. It now has a note that the figures are medians of N rounds, plus the idle baseline. Ratios are printed for varnel/libharu and varnel/cairo. The header comment has to say plainly what every writer does and why cairo is there for reference only.

The build needs libharu linked, and that still needs a look wherever this benchmark's target is defined. To check the result, I would run with --pages and --images set small and --rounds 1. All three PDFs should open with the same number of pages and pictures, and the libharu file size should be close to ours, since both pass the JPEG bytes through. Across rounds, each writer should start first once every three rounds.